In the SSSE3 and AVX2 row conversion helpers, the white-handling branch declares a local vector named `p`. This hides the pattern index `p` that the surrounding function already uses to pick the mask and factor tables. Behaviour is correct today, but readers can easily confuse the two, and builds that warn about shadowed names would flag both helpers. I want these functions to read clearly and build without shadowing warnings, with the generated output unchanged. The nearby comment block should also be easier to read.

In `half_128` and `half_256`, `p` is the channel pattern, (r + 2h) % 3 as the `ChunkTables` comment explains. It indexes `k->mask[p]` and `k->factor[p]`, or `w->mask[p]` and `w->factor[p]` in the wide version. Inside `if (WHITE)`, a new `__m128i p` (or `__m256i p`) holds the plain shuffle of `from` against `CHUNKS.plain[r][h]` or `w->plain[s][h]`. It is compared to all ones and the shifted result is ORed into `v`. The inner `p` is only used within that block, after the last use of the outer one, so the result is right. The problem is clarity and `-Wshadow`: `p` means two different things, one of them a vector, in a few lines of the same function.

The fix is to rename the inner variable, not the outer one. The outer `p` matches the comment's notation for the pattern, and renaming it would touch every table lookup. `pixel` says what the inner value is: the shuffled source pixel, not yet masked. The longer name pushes the AVX2 OR line past the line width, so I wrap its second argument. I also add an empty `//` line in the `ChunkTables` comment, so the lane-to-channel formula stands as its own paragraph apart from the shuffle description.

Nothing outside these two helpers should need to change. It is still worth checking whether other SIMD helpers in the file reuse `p` the same way. No behaviour changes, so existing tests that compare the SSSE3 and AVX2 paths against `rows_scalar`, with and without WHITE, should keep passing as they are. A build with `-Wshadow` enabled is the useful check.